The end-to-end GUI tests flake when the virtual X server under load drops a new connection. A desktop tool such as xdotool then fails before doing anything, and the test fails with it. A moment later the same command would have connected. Tool runs that fail only because they could not connect should be retried, so these tests stop failing at random.

Right now runCommand captures only the child's stdout. Stderr goes straight through, so VirtualDesktop::tool has only a nonzero exit code to go on. It cannot tell "could not open display" apart from a real tool failure. I am not going to retry every nonzero exit, because that would hide genuine failures and repeat commands that already acted on the desktop. runCommand therefore gains an `errors` out-parameter that collects stderr. With two pipes I have to drain both together with poll. Otherwise a child that fills one pipe while I block reading the other would deadlock.

In tool I make up to three attempts, 100 ms apart. I retry only when the exit is nonzero and stderr mentions "open display" or "open X server". After that I forward the last stderr to our own stderr so the diagnostics stay visible, and I hand back the last stdout. Any other callers of runCommand will probably need to be updated for the new parameter.